The editor's right-click popup menu has no Undo or Redo. The menu bar has them, but someone working in the message area with the mouse has to go up to the menu bar just to take back a mistake. Please put Undo and Redo at the top of the popup, above the clipboard items and set apart from them. They need proper labels in each supported language: English, Simplified Chinese, Traditional Chinese and Italian. The existing Undo and Redo keyboard shortcuts must keep working.

The popup menu is built from one constexpr table per language. Each table starts with an untitled root, Title(""), and lists items at depth 0. It begins with Select All, Copy, Cut, Paste and Del, followed by the cursor-movement groups, with Separator() between groups. MenuCommand probably already has Undo and Redo, since the menu bar uses them. If so, the popup only needs two more Item entries per language that point at those commands, plus a Separator() so they form their own group ahead of Select All.

The catch is shortcuts. The menu bar's Undo and Redo already carry the standard key sequences. If the popup's new items carried the same shortcuts, Qt would see two actions bound to one key sequence. It would treat that as ambiguous and fire neither, which would break Ctrl+Z while looking harmless. So the popup items get labels only, and I'll say why in the header comment so nobody "fixes" it later. I still need to check how Item turns a table entry into a QAction, and confirm it attaches no default shortcut for these commands. For the labels I'll use the usual platform words: 撤销/重做 in Simplified Chinese, 復原/重做 in Traditional Chinese, and Annulla/Ripeti in Italian.

A test should open the popup for each language and check that the first two actions are Undo and Redo with the expected text, followed by a separator. It should also check that those two actions have empty shortcuts. It should pin that pressing Ctrl+Z still undoes through the menu bar, proving no ambiguity arises. Any test that counts popup entries or indexes them by position will need its numbers shifted.